The R200 report's date checks show their warnings with a misspelling: every one ends with "Por favor verifque." where the Portuguese word is "verifique". Users see this typo whenever they leave the Data Base empty or leave a slaughter or production period incomplete or inverted. The messages should read correctly, with nothing else about them changing: the same wording, the same field that takes focus, the same point at which the run stops. The tests that pin these messages should expect the corrected text, so the typo cannot come back unnoticed.

The period check validaPeriodo builds three warnings from the period name. One is for a missing start, one for a missing end, and one for a start that comes after the end. R200Run::ValidaDataBase has its own warning for an empty base date. All four end in "Por favor verifque.", which is a typo for "verifique". Each warning goes through aviso, then the matching editor takes focus with focusControl and the check returns false. That flow is fine. Only the literal text is wrong.

The fix is to correct the word in those four literals and nowhere else. It might be tempting to pull the trailing sentence into a shared constant, since the same phrase repeats. But the tests compare whole messages, and the wording is user-facing. A plain spelling correction keeps the change small and obviously behaviour-neutral. The rest of each message stays exactly as it is, including the accents in "ATENÇÃO", "É", "Produção" and "deverá". I have to be careful not to disturb the UTF-8 characters while editing.

Because validaPeriodo takes the period name as a parameter, fixing it there corrects the messages for both the slaughter period ("Data Abate") and the production period ("Data Produção"). Each of those periods has three cases. The Data Base message is a separate literal and needs its own edit. I should still search the project for any other occurrence of "verifque". Other report forms or warnings probably share the same copied phrase, and they should get the same correction.

In the R200 run tests, the table in PeriodChecksStopTheRunWithTheirWarningAndFocus lists each period failure with its expected text and focused editor. Seven of those expected strings carry the typo and must be updated: two start-empty, two end-empty, two start-after-end, and the base-date-empty case. AProductionPeriodRewritesTheFinalDaysBeforeItsCheck also asserts the production-start message as the last text, and it needs the corrected spelling too. The editor names and the other assertions in these tests stay as they are, so they keep checking that focus and stop behaviour are unchanged.

Once updated, the tests pin the exact corrected strings for every path through validaPeriodo and ValidaDataBase. A regression in spelling would then fail them. I expect no other behaviour to move. The run should stop at the same check, with the same focus, and only the visible wording differs.